Closing the main window with unsaved edits and answering Yes tries to save even when the ladder edits have not been converted yet. That would write out a program that does not match what the user sees on screen. The Close command already refuses here: it shows the "Need Convert Edit Program" warning and keeps the work. Window close should behave the same way. It should warn, stay open, and never call the save. A test should cover this case.

At present, askBeforeClose looks only at kEditModifiedSinceSave and kFileNoName. A Yes answer goes straight to the save callback, and the choice between save and save-as depends on kFileNoName. Nothing checks kEditLadderNotConverted, so unconverted ladder edits can reach the save path. The Close menu command guards against this by calling showNeedConvert. The core close path has no such guard. I am putting the same check into askBeforeClose on the Yes branch, ahead of any save. It shows the same warning with the same title, icon and buttons, and it returns Stay.

In the test I set editModeFlags to kEditModifiedSinceSave | kEditLadderNotConverted and script a Yes answer. I pass a save callback that would return Saved. If the guard were missing, that callback would let the window exit, so this setup shows that the guard runs first. The test expects Stay. It also expects the last shown box to be "Need Convert Edit Program | Convert Message | warning". Checking the last box rather than the count keeps the test independent of the earlier question box. No and Cancel do not need the check. No throws the edits away, and Cancel stays anyway. The existing table of cases and the case where Yes is given without a save command should still pass. I am not rewriting the table, though the formatter may reflow one of its entries.

Separately, the include for model/EditorState.h sits out of order at the top of the file. Since I am in the file, I am moving it into sorted position next to the other model headers.